When a file is replaced in place and the destination is an SQLite database, the old database's side files (journal, WAL, shared memory) stay behind after the replacement. SQLite then treats them as belonging to the new file, and may roll back or replay old changes into it. A replaced database should open with exactly the new contents. This includes the working Temporal.mdb that startup recreates from its template.

Today ReemplazoArchivo writes into a temporary file beside the destination. Confirme fsyncs and closes it, then renames it over the destination. The destructor removes the temporary and any "-journal", "-wal" or "-shm" left beside it. Nothing looks at the side files of the destination itself. After the rename, a hot journal or a WAL left by the old database sits next to a file it was never written for. The next connection would apply it and corrupt the new contents. Deleting those files myself is the obvious fix, but another connection may still hold the old database and recreate them in between. I would rather have the old database take them back through SQLite, holding its lock until the rename has given the name to the new file. I will also check the side files in the constructor, so that a problem fails before anything is made. The suffix list is repeated in the signal handler's cleanup, so it belongs in one shared header.

Startup currently deletes Temporal.mdb and then copies the template with QFile::copy, which bypasses all of this. It should go through CreeDesdePlantilla instead. That copy is best effort, so a failure is passed over as before. Tests should cover several cases. First, a destination with a stale journal or WAL: after replacement the file opens with the new contents and the side files are gone. Second, a destination that is not a database. Third, a destination that does not exist.